A run now hands the engine a name of its own for the database: a hard link inside a marked folder beside the file. That leaves two gaps. A second run on the same database must see that the first is still at work and stop with the usual "open elsewhere" error. It must not treat that extra name as a hard link the user made. And when a run is killed, its folder and link stay behind. The next run should clear such leftovers, but only when they are plainly a dead run's spare name. A file's last name, a live run's folder, or any folder holding something else must never be touched.

In `ArchiwRun` the run resolves the database, checks path length and reach, runs `SwapRefusal`, and then reads the original state through the engine path. I am moving the part from the first look at the database to the swap into `RunOnTheFile`, so the engine gets the run's own name of the file. That name is a hard link inside a folder beside the database, whose name starts with the engine-name prefix and ends in six random characters. The folder holds the `RunMark` file and is locked with `flock` for as long as the run lives. `RunMark` leaves the anonymous namespace of the leftovers code so both places can use it.

An extra link raises the file's link count. A second run would otherwise refuse the database as hard-linked by the user, or pass it along without noticing the first run. So `RunningRunNames` walks the folder for engine-name folders. It skips any it can lock with `LOCK_EX | LOCK_NB`, since those belong to ended runs or to nobody. It reports a match when a still-locked folder holds a regular file with the database's device and inode. The caller should turn that into the same `EFOpenError` as a database open elsewhere, "Resource temporarily unavailable". I prefer this to a lock on the database file itself, because the engine takes its own locks there and I do not want to interfere with them.

Killed runs leave folders with a link in them. `RemoveEngineNamesOfEndedRuns` clears them, and it must run before the hard-link check, or a dead run's link would make the database look user-linked for good. The conditions are deliberately narrow:
- the name matches the prefix plus a random part;
- `LockIfEnded` can take the lock;
- the mode is 0700 or 0711;
- the folder is empty, or holds the mark, a regular file owned by the effective user, and at most one other entry, which must be a regular file with `st_nlink` of at least 2.

The `st_nlink` rule matters most. If the link is a file's only name, removing it would delete the file, so such a folder stays. A folder with any extra file, say the user's notes, also stays, as does a live run's folder.

One existing test needs adjusting. In the restore-failure test, `inspect` singled out the restored file with `path != db`. Now the engine inspects the database by the run's own name, which is not `db` either, so that test would wrongly tag the original. It should instead match paths under `temporary.path()`.

The open-elsewhere test should pin down the blocking case. It creates a marked 0711 folder beside the database with a link named like the database, and holds `LOCK_EX` on it. Running again must raise the error with that exact message, and afterwards the link must still exist and the rows checksum be unchanged.

The leftovers test should add four folders:
- a dead run's folder linked to the database, which is removed;
- one whose only file is its last name, which stays;
- one linked to a user file but also holding `notes.txt`, which stays;
- a locked one linked to the user file, which stays.

The database's checksum must still match afterwards.